A step that wants the next page has to set the job's page kind and then call `handleWeb` with only an address. The kind thus travels through shared job state rather than with the request. Steps and tests hold a reference to the job only for this, and they read the page text and expected length from the job. A request should carry its own page kind, and each step should be handed the page it is working on. That keeps queued requests from picking up a stale kind and makes the steps easier to test.

Today `PageFetcher::handleWeb` takes a URL, and a request made while a fetch is already running is stored in `m_queued` as a bare string. The kind of page lives in `m_job.pageKind`. `RecordingSteps` in this test file and the `PageChain` bench helper both keep a `DownloadJob &` so they can set `pageKind` before calling `handleWeb`. `contentsStep()` reads `m_job.pageText`, and the chapter step gets a raw `QString`. If a step queues a request, the kind it set on the job may not be the one in force when the queued URL is finally fetched. Nothing ties the two together.

I'm making the kind a parameter of `handleWeb` and queuing the URL and kind as a pair, so `fetchPage` gets both. The steps then receive a `FetchedPage` that carries the page's text. This lets `RecordingSteps` drop its job reference and record `page.text` for both contents and chapter pages. `Fixture::run` passes `PageKind::Contents` directly instead of setting it on the job. The `progressAndSpeed` test now reads `expectedLength` from `fetcher.page()`, which is probably the fetcher's current page, rather than from the job. The fetcher itself now resets `endState` to success in `handleWeb` once it finds no fetch already running, and sets failure through a single `fail` helper. The bench's `PageChain` needs the same constructor and signature change. The rule-check code is being reshaped around a recorder too, and its users still need a look.

Tests should pin down that chained contents and chapter pages are recorded in order with the right kinds. When a step requests the next page while a fetch is running, that request is queued rather than dropped. The chunked page still reports an expected length of 102400 through the fetcher's page, and the progress bar values are unchanged.